The simulated scanner refuses a document stack for the first series (QV600/QV605). Attaching one of those models with a non-zero document count fails with "no document feeder for the … series", even though the other feeding series (QV63x, QV62x, KQv8x) can take a stack of synthetic cheques with scheduled faults. As a result, first-series scenarios and tests cannot run against realistic fed documents with code lines, jams or double feeds. The wanted outcome is for the first series to accept a document stack the way the others do, with the QV605 handled as colour.

Today `SimulatedScanner::Attach` computes `feeds` from only three series: QV63x, QV62x and KQv8x. If `stackSpec.count > 0` for any other series, it fails. After building the `DocumentStack` and applying the per-document faults, it wires the stack to either the QV62x feeder or the QV63x source. `State` holds a pointer for each of those plus the plain `feeder` hopper pointer. On the device side, `Qv60xDevice::FeedNext` can now draw from a document source when its own `waiting_` queue is empty, through `SetDocumentSource`. There is also a `Qv60xDocumentFeeder` that takes a stack and a `Qv60xLayout`. The benchmark and the data-fault tests already build that feeder by hand. What is missing is the scanner spec path.

I'll add `Series::kFirst` to `feeds` and a new branch ahead of the QV62x one. That branch builds `FeederOptions` with the device name, creates a `Qv60xDocumentFeeder` from the moved stack, and gives it a `Qv60xLayout` flagged for colour when the model is `kQv605`. It then points `state->feeder` at its hopper and hands it to the device with `SetDocumentSource`. I keep the feeder in a new `State` member so its lifetime matches the other sides. I use a `static_pointer_cast` to `Qv60xDevice`, which relies on every first-series model attaching as that device class; that still needs a check. I'm not reusing the QV62x feeder, because the first series has its own raw line layout and its own colour-rate handling in `FeedNext`.

Edge cases: a zero count for the first series should still attach with no feeder, as before. Faults scheduled on a first-series stack flow through the same `AddFault` path, so jams and double feeds arrive as `fed->jam` and `fed->doubleFeed`. Tests should cover three things. A QV600 and a QV605 attached with a stack should feed each cheque and report its code line. A scheduled jam should show up in status. Feeding should stop once the hopper is empty.